Base64 decoding of vault contents is slower than it needs to be. Vault files carry hundreds of kilobytes of base64, and the decoder handles it one character at a time, with a table lookup, a sign test and an early return on every character, plus bookkeeping for each partial group. I want decoding to be noticeably faster on large inputs while accepting and refusing exactly what it does today. That covers the length and padding rules, refusal of any character outside the standard alphabet (including any code unit above one byte), and ignoring the trailing bits of a final partial group.

Right now `fromBase64` checks that the length is a multiple of four, counts the padding, and sizes the output from `digits * 3 / 4`. It then walks every digit. For each one it looks up a signed 128-entry table, treats anything at or above 128 as -1, returns early on a negative value, shifts six bits into an accumulator, and writes three bytes whenever `pending` reaches four. All of that is a branch-heavy loop run once per character over hundreds of kilobytes. The shape of the data suggests a better approach: almost all of it comes in whole groups of four, and invalid input is rare enough that it does not need to be caught at the exact character where it appears.

My plan is to decode whole groups in a tight loop over the raw UTF-16 pointer. Each group gets four lookups and one combined shift, and writes three bytes with no pending counter. For validity, I'll make the table unsigned with 256 entries. Alphabet characters map to their six bits, and every other byte maps to 0x80. A small lambda folds in code units above 0xff by ORing in bit 7 when `c > 0xff`, so the lookup never branches on range. Every value is ORed into an `outside` accumulator, and after the loop a single test of bit 0x80 refuses the whole input. Garbage bits may end up in the output buffer before that test, but the buffer is discarded because the function returns `std::nullopt`.

The leftover digits of a final partial group, `digits % 4`, still go through the accumulator in a short loop that also feeds `outside`. The existing tail then runs: it writes two bytes for three pending digits, and probably one byte for two, ignoring the extra bits. The table is built in a constexpr lambda, so indexing it with the alphabet characters should go through `unsigned char`. One thing to confirm is that bit 7 never leaks into decoded data from a valid character. It can't, because valid values stay below 64.

Tests should pin down that a character outside the alphabet is refused at any position: inside a full group, in the trailing partial group, and as a code unit above 0xff whose low byte happens to be a valid letter. They should also check that inputs of every padding length round-trip against the encoder.